The page analysis asks the html2txt text-rendering service for a page's text version every time. It does this even when the page itself could not be fetched, and even for addresses that should not leave the program. The service is also fetched like any crawled site, with no way to choose which certificates it is trusted by. The analysis should ask only for a page that gave text, and should not send private addresses. It should reach the service over HTTPS with its certificate and host name checked. Users can pick a PEM file with --html2txt-ca-file or Html2TxtCAFile in settings.ini.

Today analyzePage fetches the page, runs the five readers, clears the fetcher's last error, and then calls fetchPage on html2txtAddress(html2txtHost, url). If that gives nothing, contents takes the last fetch error. Nothing checks whether the page fetch failed, so the address goes to the service regardless. The request also goes through the same path used for crawled sites. The header exposes html2txtQueryValue and html2txtAddress next to the readers. I want that request logic in its own text_version.h, so the decision about what is sent, and to whom, lives in one place.

I don't want to keep passing a bare host string and add a separate CA path parameter beside it. Instead the host and CA file travel together as a TextVersionService. analyzePage and PageAnalysisWindow::showAnalysis take that one value, and MainWindow::analyzeUrl and the analyze command pass it. The command fills whichever part its flags left empty from settings. The request itself goes through a new fetchVerified on PageFetcher rather than fetchPage.

The page's own error has to be kept. So I clear the last error before the first fetch and read it right after, before the readers run. When the source is empty, contents explains that no text version was asked for, using that error. When the request comes back with no address, contents takes its refusal text, and the contents comment has to say it can now hold any of these three things. A stop request still ends the work after the page fetch. Tests should pin down four things: an empty source triggers no second fetch and carries the page error; a refused address triggers no fetch; a normal page reaches fetchVerified with the CA file; and the query encoding stays as before.